The result grid still shows its column titles as a data row at index zero, although the header view already displays them. Every caller has to skip that row, and the browse window's folder code does so throughout: filling, sorting and writing out a folder listing all start at row 1. I want the grid to hold only data, with titles in the header alone, and the browse listing to start its files at row zero. An empty folder should still show one blank row. Sorting, the written listing and the restored current row must not drop or duplicate a file.

Right now `fillBrowseGrid` sizes the grid to `files.size() + 1` so that row 0 can hold the titles. It then signals `dataChanged` for rows 1 through `files.size()` and trims to `std::max(rowsFilled(), 1)`, which keeps row 1 in place as the blank row of an empty folder. `sortBrowseGrid` passes 1 as the first row to every `SortGridByText`, `SortGridByDate` and `SortGridByNumber` call. `writeFolderListing` walks from row 1 to `rowCount()`. All of these offsets exist only because the grid reserves row 0 for titles.

Once `ResultGrid` stops doing that, every one of these places moves down by one. The grid is sized to exactly `files.size()`. The change signal covers 0 to `files.size() - 1`, and it still fires only when there are files, so the last index is never -1. Sorting runs from 0 to `rowCount() - 1`. The listing loop starts at 0. I could keep a dummy first row and leave this code alone, but then the browse grid would differ from every other grid and would show a stray empty line under the header. Shifting the indices is the cleaner fix.

The empty folder needs care. The trim becomes plain `trim(rowsFilled())`, so the guarantee of one blank row now depends on the grid itself. The tests show `setRowCount(0)` leaving one row, so `trim(0)` probably does the same, but I should check that path rather than assume it. The callers outside this file need the same shift: the loop in `openOn` that finds the current path, the `row >= 1` guard that restores the user's place after a rebuild, and the empty-folder check in `fitColumns`, which reads `pathOf(1)`. Anything else that loops from 1 over a `ResultGrid` still needs a look.

The tests should pin down the new layout. An empty folder gives `rowCount()` of 1 with an empty `pathOf(0)`. The listing of awkward names yields its exact paths in order starting at row 0, with cells such as Size and Type checked at the shifted row indices. On the grid side, `cell(..., -1)` must not hand back a title.